Encrypting the clipboard in the legacy form takes the whole memory block the system hands over, so whatever the block holds past the text's terminating zero (another program's leftover bytes) gets encrypted too. Only the text and its zero should be encrypted.

Today TransformClipBlock passes the block, as the system sizes it, straight into FromAnsi. In the legacy form it also goes whole into TransformClipText. The sealed form already stops at the text's zero, but the legacy form carries every byte. The system sizes a clipboard block however it likes, usually the setter's allocation rounded up. The bytes after the first zero are not the user's text, yet they get enciphered and travel with it. I want a small helper, ClipboardText, in the header so tests can reach it. It returns the block up to and including the first zero byte, or the whole block when there is none. TransformClipBlock narrows the block with it before doing anything else, so both forms see only the text.

I am also moving ClipRefusalOf out of the anonymous namespace and declaring it. That lets callers turn a SealedError into a refusal without copying the switch.

Tests should pin down the helper's edge cases. Those are trailing junk after the zero, several trailing zeros, a leading zero, no zero at all, and an empty block. A test should also check that encrypting a block with a tail gives the size of the short text alone. The existing round-trip test that compares the legacy output with TransformClipText needs to compare against the trimmed text now.